If the user deletes the program's settings folder while the program is running, the next delayed save quietly makes the folder again and writes the settings into it. The folder's lock and the socket that a second start looks for are gone, though, so the folder no longer belongs to the running program. A second start would then run beside it and write to the same place. After such a save, the folder should again be the running program's: a second start should bring the existing window to the front and exit. If the folder cannot be claimed, the save should fail with a sentence the user can read.

Today `SettingsSaver::save` checks whether the settings file's parent folder is still a directory. If it is not, it calls `UserFileWriter::makePrivateFolder` and goes on to write through `UserFileWriter`. That covers the file, but not what else lived in the folder. Clearing the folder by hand takes the lock and the instance socket with it. The settings land back on disk, yet nothing tells a second start that a program already owns that folder.

The saver should not learn about locks or sockets itself. It is a general piece that writes a properties file. I plan to give it an optional callback, `FolderCheck`, which returns a `juce::Result`. It runs on the saving thread on every save, after the folder exists again and before `UserFileWriter` opens the file. If it fails, that result is returned as the save's failure, so it reaches the user the same way as a disk-full failure. The program supplies the check. It probably confirms, or takes again, the folder's lock and the socket. That part still needs a look where the program builds `StoredInformation`, which must pass the check through to the saver. Watching the folder with a timer is the other option, but the save is the moment that matters: it is when the program writes into a folder it may no longer own. Running the check there keeps the rule to one program writing at a time. The check must be cheap and safe off the message thread, because it runs on every save. When another program has claimed the folder in the meantime, the check should fail rather than write.

The default stays empty, so existing callers and tests of `SettingsSaver` keep their behaviour. `StoredInformation`'s constructor gains the parameter and moves it into the saver.

The end-to-end test starts the program and removes the data folder with `std::filesystem::remove_all`, since an `rm -rf`-style removal also takes the socket. It then toggles a setting and waits until both the settings file and the socket are back, with the new value saved. A second start should exit with 0 and say "already running". Closing the first program should leave the value and its window settings written.